Formatting across the sources and tests has drifted. Some files put function braces on their own line, others attach them. The defaults table is hand-aligned into columns, one-line functions are padded to line up, and trailing comments use varying numbers of spaces. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn creeps into every change. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour and every existing test passing unmodified in meaning.

The data-file test file reflects the mixed state well. ReadBytes and ByName put a short if-body on its own line. The anonymous namespace closes with three spaces before its comment. Several QByteArray expectations and QVERIFY calls run far wider than their neighbours. The test for users.csv defaults and the unwritable-folder test each hold one long single-line assertion. Elsewhere the style differs again. The defaults source hand-aligns field names and values into columns and squeezes one-liner functions with padding. A language test uses braces on their own line, and the startup test pads its trailing comments with three or more spaces, varying from line to line. None of this is wrong, but no single rule produces it, so every editor and every contributor pulls it a different way.

The cause is simply that nothing enforces a style, and each file kept whatever its author typed. Fixing one file by hand would leave the rest inconsistent and drift again. So I am running the project's formatter over everything in one pass and accepting its output, rather than hand-tuning. The formatter joins short if-bodies onto the condition line and attaches braces. It expands one-line function bodies onto separate lines, uses two spaces before trailing comments, and wraps long calls and string concatenations at a fixed width. The catch is that the hand-aligned columns in ConfFileDefaults and UsersFileDefaults, and the lined-up one-liner defaults, are lost. I considered fencing those off from formatting to keep the table look. But once a rule applies everywhere, it is worth more than the alignment, and the entries still read clearly one per line.

The real risk in a pure reformat is string literals. Many test expectations are adjacent string literals that the compiler concatenates. When the formatter rewraps them, the bytes must stay identical, including every escaped quote and CRLF. In the data-file tests, the conf and users rows only move their literal pieces onto new lines after the QByteArray opening parenthesis, so the joined bytes are unchanged. In the startup test, the users.csv expectation gets split in the middle of "Login username", into "Login " followed by "username". That still concatenates to the same text. Still, it is exactly the kind of spot I want to double-check by eye rather than trust.

Behaviour should not move at all. The if-bodies in ReadBytes and ByName return the same values under the same conditions, and the defaults tables keep the same field order and values. Comment text stays as it is; only the spacing before comments changes.

Everything in the tree should be formatted together, sources and tests alike. Otherwise the next touch of an unformatted file produces a diff full of whitespace. Whatever drives the formatter needs to be checked in alongside, so results are reproducible. It is probably also worth checking whether a CI or pre-commit step should enforce it; that still needs a look.

No new tests are needed, since nothing observable changes. The existing data-file, startup and i18n tests are the guard: they compare exact bytes written to disk against the literal expectations. If they all pass unchanged, the rewrapped literals kept their contents. I also want a second formatter run to produce no further changes, which confirms the output is stable.